Every accepted connection currently gets a fresh thread and a fresh copy of the listening service, and both are thrown away when the connection ends. Under steady load this is needless churn. Threads and service objects should be reused across connections, with the connection limit and the behaviour seen by clients unchanged.

Today Run copies m_listener for each accepted socket, clears the listener's socket, and detaches a thread that calls serveConnection with the pointer. That thread destroys and deletes the copy once the request is served. So each connection costs one thread creation and one full soap context. I want a pool that keeps both. ConnectionWorkers gets a factory that makes copies of m_listener and a callback that serves one socket. Run only hands it the socket. serveConnection takes a SyncService reference plus the socket. It installs the socket, calls BeginConnection so the previous client address and refusal flag are cleared, and at the end calls destroy and then soap_force_closesock instead of deleting the object. The counting of m_active stays where it is, so the maxConnections refusal is unaffected.

The destructor has to reset m_workers after m_active falls to zero and before the listener is destroyed, because the workers' copies came from it. Start creates the pool only after m_listener exists. A test should serve many connections in a row and check two things. A refusal on one connection must not carry over to the next, and the client address must be fresh each time. Sockets should also be closed after each connection.